To verify a timestamp token, the signed content of the document is first joined into one contiguous buffer and only then hashed. For large documents that costs a full extra copy. The hash facade should digest several separate byte ranges as if they were one run of bytes. Its return codes and log output must match the single-buffer digest exactly.

Today QVHash only offers DigestData, which takes either a ByteString or a pointer and length. So the verifier has to assemble the signed content into one ByteString and hand it over with one iteration. The document handling is moving to spans over the original bytes, and the verifier is moving to a SignedContent that carries pieces. So I want a header entry point that accepts an array of ByteSpan plus a count, and fills a ByteString digest. The header needs to include util/ByteSpan.h, and <cstddef> for size_t.

I'm deliberately not adding an iterations parameter. Repeated digesting isn't needed for imprints. Leaving it out keeps the contract simple: return 1 for an unknown algorithm and 4 for an engine or memory failure. Code 3 never occurs. Logging keeps reporting under "DigestData", so log consumers see nothing new. The implementation will call the engine's piece-wise digest and zero the stack buffer afterward.

Tests should confirm a few things:
- Digesting pieces gives the same bytes as digesting their concatenation, including the cases of zero pieces and empty pieces.
- An unknown algorithm returns 1.